When a table's columns of numbers plus the narrowest name column are wider than the panel, the table scrolls sideways, but the name column shrinks to its minimum, so a column of numbers ends up cut at the rows' edge. Polygon apertures with long sizes show this. When the table must scroll, the numbers at its start should be whole, with the edge falling between two columns. Names that come after all the numbers should stay whole.

Today FitColumns gives the name column max(nameMinimum, min(widest name, clientWidth - numbers)). That works while numbers + nameMinimum fits in clientWidth. Past that point the name column sits at nameMinimum and the table outgrows the rows. Where the rows end then depends only on the sum of the fixed widths, so it can land in the middle of a number column. The last column's share, max(0, clientWidth - numbers - name), is 0 in that case, so nothing makes up for it.

I keep the fitting case as it is and split the overflow case in two. If the name column is the last column, nothing follows it that could be cut, so it takes its whole width and the table just scrolls. Otherwise I add up the columns before it and take what is left of clientWidth. Then I take off the following number columns one by one, as long as at least nameMinimum remains. The name column gets that remainder, so the next column to the right starts exactly at the rows' edge. If the columns before the name already use up the rows, max with nameMinimum keeps the column from going below its minimum. The comments in the aperture and tool table headers need to say the same thing. The menu-list code also needs a look: a sideways bar can bring in the vertical bar, and then the rows must be laid out again at the narrower width. A test should run a real job with long polygon sizes across panel widths and check that no number column is cut at the edge and that the tool remarks stay whole.